Two weaknesses in the lobby server. First, every refusal, drop or room event writes a log line, so a flood of bad requests, possibly from spoofed addresses, turns straight into a flood of log output. The log should be rate limited with a modest burst, and the lines held back should still be counted and reported in the periodic stats line. Second, a room whose host never sends even its first KEEPALIVE lingers for the full idle timeout. Such unconfirmed rooms should expire sooner, with their own reason in the log.

Today LobbyLogf formats and hands every line to lpfnLog whenever a log callback is set. Nothing limits it. Each refused JOIN, each drop and each room removal costs a line, so anyone who can send datagrams controls how much we write. Spoofed source addresses make this worse, because the per-source limits spread across many entries and give the log no relief. I already have a token bucket, LobbyBucketTake, which counts in per-minute units so that per-second rates fit too. The natural fix is one bucket for the whole log, kept in LOBBY as LogLines, with a new config knob nLogLinesPerSecond defaulting to 50. I pass it as nPerSecond * 60 per minute, with a burst of nPerSecond * 4, and take one token per line. A line that finds the bucket empty adds to a new counter, qwLogSuppressed, and returns before any formatting, so the flood also skips the vsnprintf work.

The catch is that LobbyLogf takes no time argument, and the bucket needs one. Threading qwNowMs through every caller would touch a lot of code for little gain. Instead I keep a "current time" in LOBBY, qwNowMs, and set it at the two entry points that handle events, LobbyReceive and LobbyExpire, before anything there can log. Any log call made outside those two paths sees whatever time was last stored. That seems acceptable for a rate limit, but it is worth checking whether other entry points log and should also set the time.

LobbyReset must clear the bucket along with the rest of the state, so I reset LogLines to a default LOBBYBUCKET. The Stats reset already clears the new counter. I still need to check how a zeroed bucket behaves on its first take, and whether it starts empty or full. If it starts empty, the first lines after a reset could be suppressed until tokens build up, and that would be surprising. The stats line grows a "log lines not shown" field at the end, so the suppressed count stays visible even when the lines themselves are not.

The expiry part is separate. LobbyExpire now ends a room when it is unused past wRoomLifetime or when its host has been silent for dwRoomIdleMs. A room whose host registered it and then vanished therefore survives the whole idle window. I add dwConfirmMs with a default of 10000, shorter than the 30000 idle default. A room with bConfirmed still false whose age exceeds dwConfirmMs is removed with the reason "expired (its host never confirmed it)". The checks run in this order: unconfirmed first, then unused, then host silent. So an unconfirmed room is always reported by its most specific cause. I also restructure the loop around a single szWhy so that each reason is chosen once. The room record needs bConfirmed, and the KEEPALIVE handler has to set it on the host's first KEEPALIVE. Those pieces live elsewhere and need a look, and creation must leave the flag false.

Ages use unsigned subtraction from qwMadeMs and qwSeenMs, which assumes the time passed in never goes backwards. That assumption was already there. Removal still goes through LobbyRemoveRoom, which probably logs, so expiry lines now also count against the log budget. That is intended.

Tests should pin several behaviours. With a small nLogLinesPerSecond, a burst of refusals produces at most the burst allowance of lines, and the rest raise qwLogSuppressed. After time advances, lines flow again at the configured rate. The stats line reports the suppressed count. A reset restores logging. A room never confirmed expires just after dwConfirmMs with the new reason. A confirmed room is unaffected by dwConfirmMs and still follows the idle and lifetime rules.